Control types and their dependency properties are registered with the metadata system as a side effect of static initialisation. Each control file registers its properties lazily through accessor functions and describes its type through a file-local initializer, and the type names are repeated as string literals everywhere. When registration runs therefore depends on link and initialisation order, and each property's value type and default sit apart from the type description that lists it. I want registration to run deterministically at a known point, with each property described once alongside its type, starting with ToggleButton, CheckBox and RadioButton.

Right now ToggleButton::IsCheckedProperty() and IsThreeStateProperty() each hold a function-local static built with DependencyProperty::Register. Each passes its name, a value type such as IReference`1<Boolean> or Boolean, a file-scope toggle_type owner, and a boxed false default. RadioButton::GroupNameProperty() does the same with its own inline RadioButton TypeName and an empty hstring default. Separately, an anonymous-namespace `registered` bool is initialised by a lambda that calls metadata::type_builder for the three types and hands it the accessor results. That lambda runs during dynamic initialisation of this translation unit. Nothing orders it against other files doing the same thing, and it runs only if the object file is linked in and its initialisers are kept. The type names also appear as raw literals in several places, so a typo in one copy would quietly split the metadata.

Other controls have the same shape: ComboBox, TextBlock and Run, and UIElement and FrameworkElement with their macro. So I want one pattern for all of them, applied here first. I'll replace the static-init lambda with a plain function, register_toggle_button, declared in a shared controls registration header. I'll let type_builder take each property together with its value type and default, so a property is described in the one place that also states its owner type. The owner then comes from the builder rather than from a separately maintained TypeName, which removes toggle_type and the inline RadioButton literal.

I could have kept the accessor functions and only moved the type_builder call into a function. That would leave the value type and default split from the type description, and the accessors would still register on first touch from whatever context. Having the builder fill in the property keeps a single source of truth. The cost is that the property accessors stop being functions that register themselves. IsCheckedProperty, IsThreeStateProperty and GroupNameProperty become static members that the builder populates, and the headers have to change to match. Any remaining IsCheckedProperty() call sites still need a look, in the getters, setters and change handlers of this file and in callers elsewhere.

CheckBox and RadioButton should refer to their own names and their base through class_name constants rather than literals, so ToggleButton, CheckBox and RadioButton each need one. ToggleButton's own entry still names itself and ButtonBase by string, which is acceptable for now. Something central must call register_toggle_button before any XAML is loaded or any property is read. I still need to find where that aggregate call lives and make sure it runs early. Anything that touches IsCheckedProperty before registration would now see an unpopulated property instead of triggering registration, and that is the main risk.

A test should call the registration entry point and then check three things. ToggleButton derives from ButtonBase and exposes IsChecked as IReference`1<Boolean> and IsThreeState as Boolean, both defaulting to false. CheckBox derives from ToggleButton. RadioButton derives from ToggleButton and has GroupName as a String defaulting to empty. It should also activate each type by name and confirm that setting IsChecked on a fresh ToggleButton still round-trips.